Once the user changes a voice's language ID, the work folder's header image no longer matches the voice file byte for byte. The check that guards against another voice's samples then refuses the original voice, so samples can no longer be read from it. The language byte should not count as a difference, and every other header byte should still be compared.

At present open_original opens the header image and compares it with the voice file over HeaderSize plus kSampleEntrySize bytes using same_bytes. If any byte differs, it fails with Refused. The user can legitimately rewrite exactly one of those bytes, the LangId at kLangIdOffset, through Change language ID. Other work seems to treat that rewrite as kept work, since reopening now preserves the header image. So a voice whose language was changed gets refused, even though its samples are still its own. I will replace the plain comparison with a helper that reads both headers, copies the voice's language byte into the image copy, and then compares. I will not drop the header check or weaken it to a layout match, because the check exists to keep another voice's samples out.

Edge cases: an image whose size is not exactly headerBytes is refused. So is a header too short to contain kLangIdOffset, and a failed read. A test should show that an image differing only at kLangIdOffset is accepted, and that one differing at any other byte is still refused.